When the blessing agent refuses to run because the process that asked for the authorization did not start it, nothing about the refusal reaches the root log. An administrator reading the log after a failed install cannot tell that the agent refused or why. The refusal should be logged with its reason.

The root log already records refused helper requests and each install with its outcome. The existing test checks, for example, that a successful request leaves the request, minus its first four characters, followed by " succeeded" in the log. The UpdaterHelper's --bless-agent path is different. When the process that made its standard input did not start it, it exits with a non-zero status, probably without writing anything to the log under --root. So a refusal there leaves no trace beyond the exit code. I want that refusal path to append a line through the same logging used for helper requests, so the entry carries the usual prefix ending in "]: ", followed by "blessing agent refused: " and the reason.

The test runs the tool directly with --bless-agent and --root. A test process launching it is exactly the case of a parent that did not request the authorization. The test should pin down exit status 1 and the exact reason text with its trailing newline. It should leave the timestamp and pid prefix unchecked and match from "]: " onward. Other refusal reasons in the agent probably deserve the same treatment, which still needs a look.